After the aircraft moves somewhere with no station near it, for example over open water, the run writes nothing for the new position. The simulator keeps stale weather, or none at all. The weather at the aircraft's own position should be written and activated every cycle, even when no station is in reach. Separately, the engine now has a setting for smoothing weather changes. It must be settable from the run command line as `--smooth-changes`, like every other setting.

The run-options test checks that every `EngineSettings` field has its own option. It parses a full argument list and compares the result to one aggregate, which today ends with the source string "noaa". I am adding a trailing boolean for smoothing changes, so the test has to pass `--smooth-changes 1` and expect `true` in the last position. If I leave it out, the test stops proving the option exists, and the aggregate's missing field is simply value-initialized to false.

The behaviour change shows up in the `RunCommand` test. That test runs three cycles and sends `move 1 2` at the pause of cycle 2, which logs "Position changed 600 nm — auto-refresh". Today only one `activate` event and four `record` events appear, and the assertion message says "nothing near the new position". So once the aircraft leaves the stations, nothing is written for it. The fix is to always treat the aircraft's position as a global point that is written and activated, rather than only writing stations within range. After the move, that point is the only thing near, so I expect two activations and five records. The expectation message changes to "only the global point near the new position".

The test should fix the exact counts so that a missing or duplicated global write is caught. The 2048-character hex on the first record, the move count, and the stop log stay as they are. The SIGMET fixtures and the headless open-water tests elsewhere probably need matching updates, and I still need to check them.